The filter that hides image libraries' own stderr lines assumes the C library's stream lock keeps its writes one at a time. Not every writer takes that lock, so two workers decoding damaged pictures at once can garble or lose lines. It should hold up under concurrent writes and be testable on its own.

Today the filter is a private struct with a default fd of STDERR_FILENO and a Pending string that holds back the start of a line that may be chatter. Its comment relies on the FILE being locked around every write. Because not every writer takes that lock, two threads can append to and erase from Pending at the same time. I could lean harder on the C library's lock, but I can't make every writer take it. So the class gets its own mutex guarding FPending, is declared in the header, and takes the fd in its constructor. A test can then aim it at a pipe.

The lock brings a risk. If something writes to stderr from inside Write, such as a crash or sanitizer report, that thread would wait on a mutex it already holds. A thread_local flag lets such nested writes go straight to the fd. If appending throws bad_alloc, I write out what is pending plus the new bytes and clear, because losing one of our own lines is worse than letting chatter through. A test should drive several threads at once and check that chatter lines are dropped and our lines come out whole. It should also check that a line split across writes is rejoined, that an unended line over 4096 bytes is released, and that a progress line goes out as soon as it cannot be chatter.